The alpha tests that build transparency settings are longer and noisier than the cases they check. Each record is zeroed and then filled in field by field, and the gradient and ellipse helpers take wide integers only to cast them down to bytes. This style differs from file to file, so a reader has to trace assignments to see which mode and which percentages a case uses. I would like every record to be written as one complete value, in field order, the same way everywhere. Test coverage and what the tests check must stay exactly as it is.

In this file, `gradient` and `ellipse` take `unsigned` arguments. Each one zero-initialises an `IMG_TRANSP`, sets `byMode`, and stores the percentages through `static_cast<unsigned char>`. `keyed` does the same thing for the chromakey mode in five separate statements. The casts are only needed because the parameter types are wider than the fields. I plan to give the helpers `unsigned char` parameters and have each one return a brace-initialised record. That way the conversion happens at the call site, and the whole record can be read in a single line. The neighbouring tests are moving to the same form, so the files will read alike. I am choosing this over keeping a shared "zero then assign" helper because that still hides which fields are zero.

Aggregate initialisation depends entirely on member order. From how the sibling files fill it, I take the order to be `byMode`, `byConstTransp`, the four gradient bytes (top, left, right, bottom), `byEllCenter`, `byEllBorder`, `clrChromakey`, `bChromakeySoft`, `dwChromakeyDev`. I still need to check this against the struct itself, and confirm it has no other members. A mistake here would compile but put a value in the wrong field.

Brace initialisation also rejects narrowing from non-constant values. So I need to look at the declared types of `bChromakeySoft` and `clrChromakey`. `keyed` passes an `int` and a `TVN_DWORD` into them, and those must convert without narrowing. I should also check that `<string>` is now unused here before I drop the include.

No new test is needed. The existing cases, which run every kernel set against the reference and check keyed alpha and untouched colour, should pass unchanged. That unchanged result is what shows the rewritten records carry the same values as before.